When a hint is refused, the reason given is sometimes the wrong one. On a position with only one king, a player gets the one-king message even before a game is started, after the game has ended, or while it is the computer's turn. The more basic reason should be reported first.

断る理由 returns the first reason that applies, so the order of its checks decides which message the player sees. Right now the one-king check (両方の玉があるか) runs directly after the record-mode check, ahead of the checks for 手番 == 0, 勝者 != 0 and the computer's turn. A problem position with a single king outside record mode therefore always reports "玉が片方にしかない局面ではできません", even when the real obstacle is that no game is running or that the move belongs to the COM side. Those states are more basic and can be fixed by the player, so they should be named first.

I am moving the king check to the end, just before returning nullptr. I am not changing the conditions themselves. A position that passes every state check but lacks a king is still refused, so the search still never runs with one king. Record mode stays the first check. A test should build a one-king position with 手番 == 0 and expect the "対局" message. It should also cover a finished game and the computer's turn, and confirm the one-king message appears only when the game is active and it is the human's move.